When saving a set or trade report, the Save As dialog does not open in the program folder. A name typed without an extension is also saved without one. Report saves should open in the program folder with the proposed name, add .txt or .html to a bare name the way deck exports already do, and use the same file filters as deck exports.

Today askReportPath hands the bare file name to QFileDialog::getSaveFileName. The dialog opens wherever Qt chooses and sets no default suffix, so a name typed without an ending is saved without one. The test seam behaves differently: its queued answer already resolves to the proposal inside folders.program. Meanwhile the main window keeps a private askSaveFile that takes a folder, filter, suffix and proposal. That is the behaviour I want. I'll move it into a shared save_dialog header and call it from askReportPath, starting in shownPath(folders.program). The other option, repeating the QFileDialog setup in a second place, would let the two drift apart.

askReportPath therefore needs a suffix parameter. PrintSetForm::savePath will pass "html" or "txt". The filter strings currently differ: deck HTML export says "HTML file (*.html)" and the report says "HTML Files (*.html *.htm)". I'll put both filter strings in this header as kTextFileFilter and kHtmlFilesFilter so deck export and reports share them. Other callers of askReportPath, probably the trade print form, still need a look. Tests should pin down that an accepted queued answer still returns the path in the program folder and a rejected one returns empty.